The sources are not formatted consistently. Some lines run past the project's column limit, while others wrap well short of it, and short function bodies sit on one line in some places but not others. Reflow the code to one style so that later diffs carry only real changes.

Wrapping in the code today follows no single width. In the CRC test `UpdateContinuesOverPieces`, the `CRC16Update` equality check is split across three lines, and its arguments are aligned under the opening parenthesis, even though the nested call would fit on one continuation line. Elsewhere, the assignment inside `NextCombination`'s loop runs past what is probably the intended limit. `NextPermutation` squeezes its body onto the signature line, and the `int32_t` overload of `IndexOfNearestArrayValue` spreads a one-line lambda over three lines. The cause is probably that the formatter was never run with a single agreed configuration.

I am reformatting rather than hand-editing individual lines, so the whole tree comes out the same and stays that way. This is whitespace only. The assertion in the CRC test still compares the one-pass CRC16 of the first 500 bytes against 123 bytes followed by the next 377. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.